Bill-wise settlement only serves credit and debit notes today, and it matches bill types exactly. Receipts, payments and the bills adjustment need the same behaviour: listing a party's open bills, giving an amount to ticked bills, holding unsaved settlements, and re-checking each bill's balance when saving. Amounts are also compared as raw doubles, so arithmetic residue can leave a bill of 0.30, settled by 0.10 and 0.20, still offered as open. I want every settling voucher to follow one set of rules, with money counted in whole paise and the order of ticking kept.

Right now `BillSettlement::list` takes a single bill-type string and always passes `BillTypes::Exact` to `BillsRs`. Its open balance is `AsShown(amount - aamtbal) + ownamt` in doubles, and a bill is kept when that double is above zero. `tick` and `untick` move `left_` with `Round(..., 2)`. `load` reads the voucher's own accrp rows and ticks every bill with a matching vno, without stopping at the first match. `writeSettlements` does the save-time re-check inline and compares with `Round(bill.taken - open, 2) > 0`. The only caller is `NoteAdjustment`, whose `BillType` maps CREDIT to SALE and anything else to PURC. So the class is really a note helper. The other settling vouchers probably each do their own version of this, and they can drift apart.

The root cause of the residue problem is that doubles are compared after subtraction. Rounding in several places is fragile. I'd rather turn every figure into whole paise once, do the sums and comparisons in integers, and convert back only for display and storage. So `list`, `tick`, `untick`, `apply` and the save check all work in paise, and `bill.open > 0` becomes a paise test. I also keep the bill's own settled share (`own`) on the row so a modifying screen can show it.

For the bill kinds, I'd replace the string with a prefix plus an exact-or-prefix flag, taken from the settling voucher type. CREDIT settles SALE exactly and DEBIT settles PURC exactly. Anything starting with RECEIPT settles SALE by prefix, and everything else settles PURC by prefix. `NoteAdjustment` then calls that mapping and its `BillType` goes away. The bills adjustment's payments side ("PURC" exactly) may need its own choice at the caller, so that needs a check there.

Writing has to be shared, but every writer numbers srno differently. Party-wise receipts number across lines in tick order, invoice-wise receipts use the ledger line's srno, the bills adjustment continues from the current maximum, and notes use list order. So I split out a single-row write that does the locked re-read, refuses the save with the same message, and inserts the rounded amount. A loop around it takes srno by reference. The class keeps its list-order write for notes. For screens that hold unsaved settlements in scratch rows, I add text encoding as `;`-separated vnos and amounts, plus a decoder that pairs up to the shorter list. I also add a reader of stored rows, optionally for one party, ordered by srno then rowid, and a per-party delete for returned cheques. `load` becomes `apply` on a settlement list, so a screen can replay either stored rows or decoded scratch text.

For edge cases: a bill with two ledger lines for the party appears twice with the same vno. The old `load` would tick both rows and subtract the amount twice, so `apply` skips rows already ticked and stops at the first match. Tick order needs a counter that `reset` and `untick` clear, and a stable sort over it, so that receipts can write in the order the user ticked. The "nothing left" message becomes per-instance instead of a fixed constant.

For tests: the note test's accrp rows point at vno1 999, which is not a real voucher. If the open-bill query counts only settlements by existing vouchers, as seems likely, the test needs a real RECEIPT voucher. New tests should pin that 0.10 plus 0.20 fully settles a 0.30 bill, that `settlements()` follows tick order, that `apply` fills duplicate-vno rows one each, that encode and decode round-trip, and that an overshooting write refuses the save and inserts nothing.